A fix can fail and still leave its change on the PC, for example when the helper's answer is lost or its own roll-back fails. If the same fix is then asked for again, the new change ends up stacked on the leftover. Before it runs, a new fix should first put back what the earlier one left. If the PC refuses that, or the journal cannot record it, the new fix should not run. Its outcome should then name the earlier fix that is in the way, so the page can offer a way out. Every outcome the page receives needs this information, including outcomes where nothing was blocked.

This test file checks how fixes are applied and recorded. Many of its tests compare a whole outcome object as text, so the exact set of keys in an outcome is pinned here. Today an outcome carries finding_id, recipe_id, entry_id, ok, changed, undoable, freed_bytes, result_unknown and journal_failed. Nothing in it says that a fix did not run because an earlier, unfinished fix still holds the same settings.

Such an outcome is now possible. When an earlier fix left a change behind, the new fix first tries to put it back, and it may stop if that fails. The page needs two things: which entry is blocking, and probably whether that entry can be undone from history. That second fact decides whether the page can offer the undo at once. I am adding blocked_by and blocked_undoable to every outcome rather than only to the blocked ones. A fixed shape is easier for the page to read. It also keeps the existing compact comparisons meaningful: for every case in this file, blocked_by is null and blocked_undoable is false. That includes the unknown recipe, the verify step that rolls back newest first, the roll-back that cannot undo everything, and each ending of a helper call. None of these has an earlier leftover on the same setting.

Updating the expected strings has to follow each comparison's key order. The first test compares compact(result), where the keys keep their written order, so the two new keys come after journal_failed. The other tests use .dump(), whose keys are alphabetical, so blocked_by and blocked_undoable lead the object. I will check the serializer's order against the compact case rather than assume it.

This file also has its own sql helper. It opens a second sqlite connection on journal.db in the temp folder and runs raw statements, as a check on the database file itself. The stacked-changes tests need the same thing: to simulate the journal refusing to record the put-back, they must tamper with the database directly. Copying the helper would leave two versions that drift apart. Instead I am moving it into the shared test support header as journal_sql, taking the folder and the SQL text. FixesTest::sql becomes a one-line wrapper over it, and the sqlite3 include moves with it, so this file no longer needs that include. I keep the behaviour unchanged: ASSERT on open, EXPECT on exec with the error message and the statement attached, then free and close. Because of the ASSERT, the helper must stay a void function.

The rest of the work lies elsewhere. Recovery at start now rolls back interrupted fixes newest first, since changes stacked on one setting must be undone in that order. The journal also gets a marker that the database maintains itself, so that entries written by an earlier version are still found. These changes bring the schema version to 3. The stacked-changes and journal tests cover those paths. This file only needs to stay consistent with the new outcome shape and the shared helper.

For tests, the key points here are that an unblocked outcome reads blocked_by as null and blocked_undoable as false, and that every existing behaviour is otherwise untouched. The blocked cases themselves belong in the stacked-changes test. There, a refused put-back and a journal that cannot record it should each leave the new fix unrun and name the earlier entry. Undoing newest first from history should then restore the PC as it was before both fixes.